When a recording is opened to play from a position and the card is slow, the newer player shows pictures from the recording's start before it jumps to the requested position. Today only the very first decoded picture is held back. On a slow SD card reader, though, the library moves to the start position seconds after it has begun reading. Everything it decodes in the meantime flashes on screen. No picture from before the requested position should reach the view, however slow the card is. Both player families should be covered by a test that simulates a slow card.

Right now, when a media is set with a start time, the VLC engine holds back exactly one picture. SetMedia sets m_holdFirstPicture, and ShowsPicture clears it on the first call. The comment explains why. The library shows the first picture it reads before it applies the start time, and its reported time stays at 0 until well after it has moved, so it cannot tell where a picture stands. That holds on a fast disk, where the seek follows almost at once. On a slow card the library reads, decodes and shows a good stretch of the recording's start before it finally seeks. Dropping one picture is then nowhere near enough.

The fix is to hold pictures until the library's own time shows it has reached the start. I will add libvlc_MediaPlayerTimeChanged to the clock events and record new_time in an atomic m_libraryTime. ShowsPicture then refuses pictures while that time is below a threshold, and clears the hold once it is reached. The threshold cannot be fromMs itself, because the library lands on the key picture before the position. So I will use fromMs minus a tolerance, kStartReachedWithinMs at 2000. That is more than a recorder's key-picture interval of a second or less, and it is still far enough from 0 to reject the start. The threshold is clamped to at least 1, so a short fromMs still holds at least the picture at time 0. I will not key this off a picture count or a delay. Both depend on how slow the card is, and a count is exactly what fails now.

There are some edge cases. SetMedia must reset m_libraryTime to -1, so a time left over from the previous media does not release the hold. A TimeChanged event can also arrive from the media being halted, and it should be ignored. I will only take the time when m_haltsDone equals m_haltsAsked. A fromMs of 0 keeps the hold off (-1). The header comment on SetMedia and the member comments need updating to match the new behaviour.

For the test I need to simulate a slow card for both families. CCardFile::SetReadCall lets me route reads through a function that sleeps 120 ms before calling pread. I will wrap that in an RAII SlowReads object so the hook is always reset. The test also needs a clip in each family's container, so Family gains an extension. It uses clips::Counted, whose pictures carry their frame number, read back through clips::CountedPictureNumber.

The test opens the clip from 20000 ms, plays, collects ten shown pictures, stops, and asserts that every picture is frame 20·30−2 or later. That is the position at 30 pictures a second, with two frames of slack. It should fail under the one-picture hold on a slow card and pass once the hold follows the library's time. It also has to pass for the older player.